Many fields in the export layouts carry no name: the account-movement field, the twelve pieces of a split account code, trimmed column fields, and the year written "as recorded". Anything that reports or identifies a field by its name gets nothing useful for these, so a problem in one of them is hard to trace back to its column. Every field built by these helpers should carry a meaningful name, and split pieces should say which part they are.

Right now campoContaMovimento, aparado and the per-piece specs in dividirConta hand back whatever calculado builds, with no name attached. ano already wraps its spec in nomeado("Mexer", …), but anoComoGravado builds its own unnamed pronto spec that repeats the same lambda. The fix is to wrap each helper's result in nomeado. Column-based helpers use the column itself as the name. Split pieces get "<column> parte N", with N counting from 1, so the twelve account pieces can be told apart. The other helper files are moving to the same naming for revenue pieces, law fields and constants, so the names stay consistent across layouts. For anoComoGravado I would rather reuse a shared helper, probably one that gives the named "Mexer" pronto spec, than name a second copy by hand. I still need to check that it keeps the "N" type, width 4 and the pronto behaviour the old code had.

One edge to watch is qPrintable in dividirConta. Its pointer is only valid until the end of the full expression. That works only if nomeado copies the name straight away, which I should confirm. Tests should check that each helper's spec has a non-empty name, that dividirConta gives "X parte 1" through "X parte 12" in order with unchanged widths and slices, and that anoComoGravado still writes c.run.Mexer unchanged.